The arity-refusal test for journal events repeats itself. It checks one wrong-count case per verb, and the journal reader test does the same for faults. I want each distinct refusal kind asserted once, so that the tests stay short and every failure points at different behaviour.

WrongArgumentsAreRefusedWithTheUsage checks a wrong argument count for start, choose, select, save, env, bare expect and expect count. Each one asserts the same "wrong number of arguments (usage: …)" shape. Only three shapes are really different: too few ("start"), too many ("save a b"), and too few for a particular expectation kind ("expect count W"). The others repeat these. So I keep those three, add a comment naming what each one stands for, and drop the rest. That is better than a table of every verb's usage, which would just copy the usage strings.

The reader test EachFaultNamesFileLineAndReason has the same problem. The choose arity case there repeats the event-level arity check. Its real job is to prove that the file and line prefix is attached, and the other cases already do that. Its escape case is probably covered where quoting is tested; that still needs a look before I drop it. The unclosed-quote, CRLF bad-number and unknown-verb cases stay.